When an isochronous descriptor list is silenced, for example because the driver that owns it is being torn down, later packet and list-completion notifications still reach into the descriptors. They write status values and take references into descriptor memory that may already be freed along with the driver. After silencing, these notifications must leave the descriptors completely alone.

Right now RunRoutine writes descriptor.Status before it checks mSilenced. It checks mSilenced only together with the null-Callback test, so a silenced list still stores a status into a descriptor the driver may already have freed. OnListComplete also binds a reference to the last descriptor at the top of the function. OnPacketDone reads mDescriptors[index].Callback to decide whether to call RunRoutine, and it reads it even when the list is silenced. All of these touch descriptor memory after the owner may be gone.

My fix is to make mSilenced the very first check in RunRoutine, before any descriptor field is written. In OnPacketDone I check !mSilenced ahead of the Callback read, so short-circuit evaluation skips the read. In OnListComplete I drop the early `last` reference and index the last descriptor only where RunRoutine is called. mEnded is still set before the routine runs, silenced or not, so the list's own end-state bookkeeping stays correct. A test should silence a list, free or poison its descriptors, then drive packet-done and list-complete events. It should check that no status is written, no callback fires, and the list still reports that it has ended.